When a serial port fails to open on Windows, the open-failure trace and what korvelt-cli prints give only the port name, not why it failed. Operators need the cause (not present, busy, access denied) in words they can act on, matching what the POSIX build reports.

Today, when `p.ops->Open` returns `INVALID_HANDLE_VALUE`, `OpenPort` traces `kOpenFailed` with only `name` and returns false. The system error is dropped, so nothing downstream can say why the open failed. The POSIX side is moving to a shared `DescribeOpenFailure(portName, device, systemCode)`, and the CLI now keeps the latest `kOpenFailed` text to print under the "port unavailable" box. So Windows should fill that text with a real reason. I'd rather call the shared formatter than format the reason here, so both platforms read the same. Windows has no separate device path, so I pass an empty device. The header says an empty device means the name stands for no device, so I still need to check that the Windows implementation does not turn that into "no such port" for every error.

`GetLastError()` has to be read right after `Open`, before any other Win32 call can reset it. Evaluating it inside the argument list satisfies that as long as `Open` itself is the last Win32 call. Fakes of `ops` used in tests probably need to set the last error. A test should fake a failed open with, for example, access-denied and file-not-found codes, and check that the trace text carries the port name and a distinct reason for each.